A disk database cannot yet create table objects for its tables, so the disk tables cannot be opened and used. Record changes can also fail half-way, leaving BLOB pages or a record written before an index refuses its key. Inside a transaction, committing such a half-done change would write a corrupt state. Such a transaction must be refused at commit and can only be rolled back.

The disk database class overrides connection, table names, database creation, Commit, Rollback and FlushBuffers, but it has no CreateTableData override. I need one that returns the new disk table object, which is owned by the table list and named after the cursor's table. The harder part is failure recovery. The disk table can cancel the session's pages and reload the counters when it is outside a transaction. Inside a transaction it cannot do that without undoing earlier good work. So the database has to remember that the transaction is poisoned.

I am keeping a small vector of session IDs on the database, with MarkRollbackOnly and IsRollbackOnly. A flag on the session state would also work, but the session is only passed here as an ID, and Commit and Rollback already run under the database lock. Commit then throws the new rollback-only error (20300) before it locks any modified tables. Rollback erases the session from the vector, so the session can start a new transaction cleanly. Marking the same session twice must not add a duplicate. A test should force an index key refusal inside a transaction and check three things: commit fails, rollback succeeds, and a later transaction commits normally. A disconnect without a rollback may leave a stale entry, which is probably worth a look.